When the gui program gets SIGTERM, the device screen should end up showing the shutdown picture, /usr/share/graphics/shutdown.png, instead of whatever it last drew. The real-time test beside the simulator currently only checks that the process exits cleanly and that its shared memory is gone. Nothing confirms what is left on screen. Extend that test so a missing or wrong shutdown picture is caught. The comparison must tolerate the colour loss of the 16-bit screen.

The test ChargingBootKeysHandOverAndShutdown already stops the gui, expects exit code 0, and checks that shmget on GGUIVAR_KEY fails. After that it stops, so the final screen contents are never looked at. The file already has a helper, shotPixel, which runs ImageMagick's convert through popen on /tmp/screen.png and reads back the output text. The simplest way to check a whole picture is to split the popen-and-read part into a general outputOf that takes any command, and keep shotPixel as a thin wrapper around it. That way I don't write a second copy of the popen loop.

For the check itself, I take a fresh hs-shot after gui.stop() and compare it with the shipped shutdown.png using ImageMagick's compare with the AE metric, which counts differing pixels. An exact match would fail, because the screen is 16-bit and drops colour depth, so I allow a 5% fuzz. compare writes its metric to stderr, so I redirect with 2>&1 and expect the string "0". That assumes no trailing newline, which I think is how compare prints AE, but it is worth confirming. This check relies on hs-shot still reading the framebuffer after the gui has exited, which should hold since the simulator keeps the screen. The header comment should also mention the shutdown picture.